The stage map field now uses its own table type instead of a plain std::array. The variable machinery here treats that type as a single value, so it gets the wrong dimension count and entry type. It should be handled exactly like the nested array it wraps.

Today ArrayTraits gives kDims by adding one for each std::array layer and recursing into the element type. EntryOf likewise peels std::array layers down to the innermost entry type. StageMapTable is not a std::array, so both probably fall through to the primary templates. The table then counts as zero extra dimensions and its own type becomes the entry, so a variable over the stage map gets the wrong shape. I'll add full specializations for StageMapTable that count one dimension and recurse into StageMapTable::value_type. Recursing keeps any nesting inside value_type correct.

I could instead write a generic rule for anything with a value_type. That would also catch std::string and other containers that must stay scalar, so the narrow specializations are safer. These specializations need StageMapTable declared before them. Code that indexes these variables, for example up to `shown` entries, may need operator[] and size on the table, and that still needs a look. The hasher gets a matching add overload over map.table(). Tests should static_assert that kDims is one plus the element's dims and that EntryOf reaches the innermost entry type.